When printing through the GTK print dialog via the desktop portal, DIN-related settings that our plugin contributes leak into the options the portal sends back to the application. The portal reply should stay free of our DIN data, so applications see only standard settings.

Today kvx_print_pane_part_start installs emission hooks on widget "show", dialog "response" and print operation "status-changed". Then it attaches to the first dialog. Nothing touches what goes back over the portal. Whatever our pane part stores, probably DIN policy state from din_policy.hpp, ends up in the settings the portal returns to the caller. The dialog response hook fires before the reply is built, so cleaning up there would be fragile. Instead I want a dedicated filter in gtk-common, exposed through gtk_portal_reply_filter.hpp. It gets installed once at start-up next to the other hooks, before Attach, so the first dialog is already covered.

The filter must only strip our own keys and leave every other setting untouched. It must be harmless when no portal is in use. Because the start function could in theory run more than once, installation should probably be idempotent; I still need to check that inside the new file. A test should check that a portal reply built after a dialog with DIN options set has no DIN keys, and that normal settings like page size and copies still come through.